Several things about running a script from the command line need fixing. Today only the RTF target is checked before connecting, so an unwritable journal file or backup folder is found only mid-run. Relative "@"/"@@" names should resolve next to the script first, as the pre-run analysis already does. Ctrl+C or SIGTERM should stop the run cleanly: break the current statement, start no new one, print the summary, and exit with a signal status. Oversized scripts should be refused against a configurable limit. With --connect, a missing password should come from the environment.

Right now RunCommand reads the script with ReadScriptFile(options.File) and checks only job.RtfFile with CheckOutputFile. It then resolves the logon and runs. RunScript sets the journal's current file name, the workflow flags and the terminal input. Nothing tells the data module where the script lives, nothing reacts to signals, and the journal and backup folder are first touched only once statements are already running against the database. So a bad journal path or backup folder shows up halfway through a script, which is the worst moment for it.

For the outputs, I'll gather the checks into one public function that takes the options and a nullable TSettings pointer. RunCommand calls it with programSettings, and other commands can reuse it, so it goes in the header. The journal is the subtle part. It matters only when LogEnable is set, the format is "txt" or "xml" (compared with SameTextAscii), and the trimmed LogName is not empty. A text journal is appended to, so an existing regular file only has to be writable; I use access with W_OK and report errno's message. An XML journal is replaced in one step, so its folder must accept a new file, and CheckOutputFile already covers that. The same holds for a text journal that does not exist yet. The backup folder goes through CheckOutputFolder, but only when options.Backup is set. The names are stored in CP1251, so they are converted to UTF-8 before they reach the filesystem.

For "@" resolution, calling dm.SetScriptFile(PathOfName(job.ScriptPath)) makes the run agree with the analysis before it. A script read from a pipe has no path, so I skip the call when ScriptPath is empty.

The interrupt is the part that needs care. A TRunInterrupt watcher gets a callback. If a command is running, the callback calls Script().Break() so the server cancels it (ORA-01013) and returns true; otherwise it returns false and leaves the decision to the watcher. I track "running" with an atomic flag. OnCommand sets the flag, and if a signal has already arrived it clears the flag again and marks the command handled, so nothing new starts. AfterCommand wraps the journal hook that was installed before it. It exchanges the flag to false and calls the journal only if the command really ran, so skipped commands are not journaled. Then, if a signal arrived, it calls StopRun with a "script interrupted" message. A break probably surfaces as an exception, so the catch path prints the run summary when a signal is set. At the end the status becomes SignalExitStatus of the signal, after any RTF write and before LogOff.

There are two smaller changes. ReadScriptFile now takes settings.MaxScriptBytes, and the reader elsewhere refuses devices and files over the limit, including pipes read in pieces. With --connect, CompletePasswordFromEnvironment fills a missing password using console.Input. The data-module path needs the same call so both entry points behave alike.

Tests should pin down several things: an unwritable existing text journal, an XML journal in an unwritable folder, and a bad backup folder with --backup each fail before any session is made. Without --backup, the backup folder is not checked. A nested "@" finds the file next to the script even when the current folder differs. A signal during a command yields the signal exit status and no further commands. A script over the limit is refused with the size message.